When I open a saved scenario whose layout reads fine but was made for another report, for example one naming a column the current data lacks, the error shows only the bare reason. The usual explanation, that the scenario was not created for this report or the layout changed, does not appear. Opening such a scenario should give that usual message. Layouts refused before being applied should keep showing their specific reason alone.

In carregaCenario, the error handler sets doConteudo from Cubo::LayoutLegivel(layoutLido). If the layout bytes read whole, it treats the refusal as a matter of content (a limit, a missing fact, a name) and shows only e.descricao(), without the generic "não foi criado para este relatório ou houve mudanças no layout" text. That is right for refusals raised before c.AplicaLayout takes effect. It is wrong for failures that come after it: ConfiguraFatos and the check of the screen's definitions against the stored facts. There, a clash or a missing data column means the scenario belongs to another report, so the usual words are the honest message.

I'll set a local flag `aplicado` once AplicaLayout returns, and make doConteudo true only when the flag is still false and the layout is readable. Reordering the calls is a larger change and could disturb whatever the handler restores. A test should save a scenario whose layout names a column absent from the data, open it through the scenario grid, and expect a single message containing the usual text with the grid unchanged.